`referenceNumber` is meant to parse integers the way strtol does, but with base 16 it rejects or misreads input that carries a "0x" or "0X" prefix. Callers that compare results against strtol get different values for ordinary hex strings. It should accept the prefix exactly as strtol does, including the case where "0x" has no digits after it.

Right now `referenceNumber` skips leading whitespace (space and '\t' through '\r') and an optional sign, then goes straight into the digit loop. For base 16, a string like "0x1f" stops at 'x' after reading only the zero, so it gives 0 or a short parse. strtol skips the prefix first. I want to match that.

The catch is that strtol only takes the prefix when a hex digit follows it. "0x" on its own, or "0xg", reads as the value 0, with the 'x' left unconsumed. So I only skip two characters when base is 16, the character at `at` is '0', the next one is 'x' or 'X', and a hex digit sits at `at + 2`. The `at + 2 < text.size()` bound keeps every one of those indexes inside the string. Because the sign is handled before this point, "-0x10" works too. I leave the digit loop alone: when the prefix is not taken, the '0' still counts as a digit. Tests should cover "0x1f", "0X1F", "-0x10", "  0xA", "0x", "0xg", and base 10 input "0x5", which should still read as 0.